Storing an account from the command line with `--store-account` does not reliably refuse what the settings file refuses. A name or password with characters outside Windows-1250 cannot be sent to the portal faithfully. When a keyring is present, such an account should be rejected just as it is without one. The tool should exit with an error that names Windows-1250, never echo the password, and leave nothing behind in the keyring or the settings file.

AccountProblem holds the rule for what the settings file accepts. It checks that the Windows-1250 form of the name and the password is no longer than MaxDataPairText, and it rejects characters that would otherwise be stored as '?'. Today it sits in an anonymous namespace, so the store path probably applies it only when writing the file, after a keyring may already have taken the password. I want the check to run first, on every path, before the keyring or the file is touched. So I take AccountProblem out of the anonymous namespace and call it up front, rather than repeating its conditions next to the vault code. For the same reason, CheckedPortalAddress becomes AcceptedPortalAddress, which returns an empty optional instead of silently falling back to the default.

The test covers two refused pairs under the keyring fixture. In one, only the password has a non-Windows-1250 letter. In the other, only the name does. For each, the run must exit with 1 and name Windows-1250 on stderr, and neither output may contain the password. The settings file must not exist afterwards. When the session is the service one, a Vault->Read of the name must report NotFound.